Sessions now report notices: things a person should know about work that still succeeded, such as a journal left beside a file that was read anyway. The fake session that tests use cannot produce any notices. As a result, no test can check that notices reach the connection, or that each one is said only once.

FakeSession lets a test script things per statement text. It can map a statement to an answer column, to a failure message, to a thrown exception, or to an updated-row count, and it records every statement it is sent. Session now has a virtual takeNotices that returns nothing by default, and Connection forwards it. The fake inherits that default, so it stays silent. I'll add a map from statement text to a notice. When execute sees that key, it queues the notice in an unsaid list. I queue it before the failure and error checks, so a statement that throws still leaves its notice. That matches the real case where a torn journal is kept before the read begins. takeNotices hands back the list with std::exchange, which also empties it, so each notice is returned once.

Tests should pin down three things. A notice comes back after its statement runs. A second takeNotices returns nothing. A closed Connection returns an empty list, which the Connection wrapper already handles. Any later code that surfaces notices, probably in the check flow whose outcome just gained a third field, is worth checking against this fake.